Images rendered from the studio record the source and Z range of the picked mesh, but not its X/Y extent or how many of its faces face up, down or sideways. The command line reports both. Studio renders should carry the same metadata, so that a render with holes caused by downward faces can be diagnosed from the image alone.

The render job in RenderView copies only a few things from the scene snapshot: the cloned map, the source string, the zRange and the time. Each band then builds a RenderRecord from the job, so only those fields reach the image. StudioScene's RenderSnapshot now carries an optional XYRect extent and a FaceFacing facing, in the form the command line reports them. The job drops both because it never stores them. I am storing them on the Job next to zRange at Start. Start is where the snapshot is taken, and reading the scene again when the record is built could see a different pick. In Step I copy them into the record's extent and into winding.facing.

The winding also has turned and orientedUp. The snapshot does not carry those, so they stay at their defaults. That means the orientation reads as the file's own and zero faces turned, which should be checked as right for the studio. An extent left empty, meaning no mesh was picked, must pass through as empty. A test should render a picked mesh that has some downward faces, then check that the record's extent and up/down/vertical counts match what the command line reports for the same mesh.